Dividing by 100 to get hundredths runs once per map sample and slows map interpolation. The result should come from a precomputed table where it can, for whole values 0 to 16383. Each value must stay bit-for-bit equal to the run-time division, so rounded powers do not change.

Today RoundTwoDecimals ends by dividing the rounded integer by 100.0. That division runs for every sample of a map. I plan to build a constexpr table of n / 100.0 for n from 0 to 16383, which covers powers up to 163.83 D. The table is computed by the compiler, so each entry should be the same correctly rounded quotient that the division gives at run time. Any value outside the table, whether negative or 16384 and above, falls back to plain division. I keep the fallback so nothing changes outside the range.

The test has to pin down that each table entry equals the run-time division exactly, not just nearly. So it divides by a volatile 100.0 to stop the compiler from folding the division. It checks every index with ASSERT_EQ, and EXPECT_EQ is enough for the values past the table and below zero (16384, 20000, -1, -4321). It also checks that rounding still gives the right answers, 163.835 to 163.84 and -43.125 to -43.13, both through the fallback division.